When a program is killed partway through adding a line to a file, by SIGKILL, a crash or a power cut, the file is left with a half-written line. Termination signals already wait for the line to finish, and a write that fails in the program is taken back, but a kill that cannot be caught gets neither. The next append then adds its line after the fragment, and anyone reading the file meanwhile sees the partial line. A cut-off append should be undone by the next writer, and readers should never see an append that is still in progress or was cut off.

Today appendWhole stats the file and, when the last line has no line end, puts one in front of the new line. It holds termination signals, writes everything with writeAll, and flushes. If the write or the flush fails, it cuts its own bytes back off. All of this recovery runs inside the process that is appending. A process killed between writeAll's calls to write, or between the write and the flush, never reaches the take-back step. Nothing on disk records what it meant to do, so no later process can tell its partial bytes from real content.

The fix I want is a small record beside the file, written before the data. It holds what the file looked like before the append, from the stat info appendWhole already has, and the exact bytes about to go in. The next writer, once it holds the lock, settles that record before it decides or writes anything. If the record shows an append that never finished, the writer cuts the file back to where it stood. The other approach the code suggests is to write into a temporary copy and rename it over the file, but that breaks appending in place alongside other copies of the program, and it costs a full copy for every line.

Settling is only safe when the lock is really held. lockForAppend returns 0 both when flock succeeds and when the file system has no locks ("still takes the line, unguarded"). So it has to report which case happened. In the wait loop, a flock that fails with something other than EINTR also ends with result 0, and there too the flag must follow whether flock actually succeeded. Without the lock, another writer may be in the middle of its own append, and settling should not cut anything. Reading is the other half. ReadWhole and LineList::loadSorted take the file's size from fstat and read up to it, so both must go through a settled size that leaves out any journaled append. That lets a reader that does not lock avoid showing a half line. Creating and removing the record needs opening and unlinking relative to the folder, like the data file, probably with the folder synced after creation so the record itself survives a crash.

Edge cases I need to cover: the record itself cut off partway, which must be treated as no append having happened; a file already changed by a later, finished append; and an append where the line end added in front is part of what gets taken back.

For tests, writes go through a replaceable WriteFile pointer, defaulting to write(2), much as FlushFile already does for fsync. A test can then stop after a given number of bytes, both inside the journal and inside the data. It should check that the next append leaves exactly the old content plus its own line, and that reading during the gap shows no fragment.